Saved games now carry the world (sections 17 to 40: people, fleets, battles, passengers, offer boards, stains and the like), but the check that every loaded game stays within its limits still ends at the header, ship and player values. A load that accepts an oversized list, an over-long name, or a count that disagrees with its own list goes unnoticed. The check should cover the world too, so such loads are caught rather than carried into play.

The range check today asserts that the header's system and base are in bounds, that the fighter and capital names fit in 30 characters, that the guild membership number fits in 17, and that reading ended at OtherStuffSection. It aborts through Require on any failure. Now that SavedGameRecord holds a World, nothing here looks at it. I'd rather gather the world's rules into one helper called at the end than lengthen the existing function, since the world has many lists and some nested counts. The helper bounds each table against its own limit: guild offers by GuildOfferSlots, fixer offers by FixerOfferSlots, wingmen by WingmanSlots, systems by SavedSystemCount, parked strips by MaxLandingStrips, and blood by MaxBloodStains. Characters must stay strictly under MaxCharacters, probably because one slot of that table is not taken from the save.

The nested records need care beyond their sizes. Each fleet's ShipCount must equal its Ships list, each ship's DamageCount must equal its Damage list, and each battle's FleetCount must equal its Fleets list. A mismatch there means the loader trusted one field and filled the other differently. Passengers in the list must all be active with names of at most 40 characters. People's first and last names must fit in 20, and their DefaultState must be at most 9. A test should feed texts with such mismatches and confirm they are refused or caught. A full legal world must still pass the check.